Medium-sized writes to a unit, too large to gain anything from gathering but smaller than the output chunk, are still copied into the unit's buffer before they reach the C library. That copy costs more than the library call it saves. Such pieces should go straight to the file, in order, after any output already waiting.

Right now append_output sends text straight to the file only when length is at least kOutputChunk, which is 1 << 16. Anything smaller gets gathered into the unit's pending output. For small pieces that's the point, since it saves C library calls. For pieces of several kilobytes, though, the memcpy into the buffer is probably more expensive than one extra write, so gathering them doesn't pay. I'll add a separate threshold, kWholePiece at 1 << 12, with a comment saying why, and have the direct path check it. kOutputChunk keeps its other role, which is probably sizing or flushing the buffer, so I won't lower that constant itself.

Ordering still holds. The direct path calls flush_pending before write_to_file and returns early if flush_pending reports an error, so pending text always goes out first. Tests should cover a few cases: a piece exactly 4096 bytes long takes the direct path, while 4095 is gathered; mixed small and large writes come out in the right order; and a flush error returns its status without writing the large piece.